When I open an extract from the Consulta grid and the database server has dropped the connection, the read fails, and I also get a "Registro no encontrado" message. That is misleading. The lookup should reconnect and try again first. If it still fails, it should report the real error and not claim the extract is missing.

Right now readExtract makes one attempt. On a failed query it reports the error through the database and returns nothing, and it also returns nothing when no row matches. So Consulta::openExtract cannot tell the two apart and shows "Registro no encontrado" after the error has already been reported. It also never reconnects when the server went away. I can't simply make readExtract retry, because it may be called inside a transaction, where reconnecting and running the query again would be wrong. So readExtract stays one attempt, and I'll note that in its comment.

Beside it I'm adding lookUpExtract, which returns an ExtractLookup holding a readFailed flag and the optional record. It wraps a shared selectExtract helper in readRetrying. On a final failure it clears the record and reports the error, so callers see either a failure or a clean found/not-found. openExtract switches to it and returns quietly when the read failed. A test should pin down that a missing number gives readFailed false with no record, and that a persistent error gives readFailed true with the error reported once.